The weather logger passes each decoded telegram set through its stages, but nothing gathers the station's readings into timed archive records. Station sets should be collected into fixed-length intervals timed in UTC, and each finished interval should go to an archive. The open interval has to be written when its time runs out or the run ends. Both the program and the offline decoder should be able to use this, so history is kept.

Right now the WeatherLogger constructor registers decoder stages for the table/report outputs and then RawLogStep as the last stage. There is also an empty anonymous namespace left in the file that I can drop. Nothing here keeps interval history. The archive types live in another module: an aggregator that takes a reading with a UTC time, an ArchiveSink that receives finished IntervalSums, and a UtcClock. So I only need to add the stage and its entry points. I register the archive stage after the raw-log step, and it stays inactive until StartArchive sets up the sink, the clock and an ArchiveAggregator with the interval length and the last rain total. Keeping the aggregator as an optional lets a logger that never starts the archive behave as before, and it lets the offline decoder opt in.

ArchiveStep only takes sets whose source is the station. When Add reports a finished interval, ArchiveStep hands it to the sink. CloseArchiveInterval flushes the open interval, for the timer, for shutdown or at the end of input. OpenArchiveIntervalEnd exposes the deadline so the caller can arm a timer. With no archive started, ArchiveStep and CloseArchiveInterval return early, so the sink pointer is never used while it is null. Tests should check that non-station sets are ignored and that intervals are emitted at the boundary and on close.